Every record class (the list records, the keyed settings, and the device port, channel, datafield, info and com-settings classes) repeats the same handling of its data object. Each one owns a shared cls_CoreData made with its type name, answers tmp_Data_DATA, offers a DATA getter and setter that swaps the data object, and detaches it in its destructor. Each copy can drift, and a new record can forget the detach step, leaving a data object that outlives its record still pointing at it. This handling should live in one place, and each record's public DATA behaviour should stay the same.

Right now ListRecord and cls_CoreSettings in this header each derive from Object and tmp_Data. Each keeps a private data_ shared pointer, declares DATA() and DATA(d), and overrides tmp_Data_DATA to return data_. Each also declares a destructor. For ListRecord, the out-of-line code builds data_ from the type name and `this`, calls data_->Detach(this) in the destructor, and sends the setter through cls_CoreData::Replace. The vodex device records copy the same pattern. The duplication is the real problem: the detach-on-destruction rule sits in many destructors, and nothing makes a new record follow it.

I'll put one base next to cls_CoreData, called DataRecord and deriving from Object and tmp_Data. It creates the data object from the type name, detaches it in its own destructor, and provides DATA(), DATA(d) and tmp_Data_DATA. ListRecord's constructor becomes a plain forward to that base, and the explicit destructors and data_ members go away. The hooks that really differ per record (DataCopy, PACK, Unpack and the others) stay as overrides. I prefer a base class to a macro or a helper member because tmp_Data_DATA is virtual and the detach has to run on every destruction path, and a base destructor guarantees that.

There are a few edge cases. Because data_ becomes private to the base, the record bodies must use DATA() instead. ListRecord::DATA_DataCopy still reads other.data_->ID() and must read other.DATA()->ID() instead. cls_CoreSettings has its own default constructor, so its definition has to pass its type name to the base, and its destructor body with any remaining data_ uses needs to come out. That source still needs a look. In the device classes, a record that declares its own DATA-named members would hide the base overloads, so a using-declaration for DataRecord::DATA keeps both overloads visible there. The setter's error behaviour now comes from Replace through the base and should match what the old per-class setters did.

Tests should check several things: a new record's DATA() is non-null and is the same object that tmp_Data_DATA returns; DATA(d) swaps in d; DataCopy carries the ID across; and after a record is destroyed, a data object still held elsewhere no longer reaches it.